The CHANGE command's helper code has generic, free-standing names: the check for a "+" or "-" in a name, the non-fill check, and the overlap check. These can collide with or be confused with helpers elsewhere in the project. The CHANGE section also carries a stray empty comment line, and the argument parser lacks a note on what it reads. Tidy this up without changing behaviour.

In this file, `signed_name` reports whether a token's text holds a "+" or "-", and `chk_ptr` uses it to reject a pointer name. The name is generic and says nothing about CHANGE. The run-side code has the same problem with `nonfill` and `overlap`. I'm giving all three a `chg` prefix to match the section's other helpers (`chgstr`, `chgfind`, `chglost`, `chgrun`). Here that means `chgsigned`, and its one caller in `chk_ptr` changes with it. On the run side they become `chgnonfill` and `chgover`, with their callers `chglost` and `chgrun` updated. I'm not moving the helpers into an anonymous namespace or making them static. That would change linkage, and I would first have to check whether any other unit calls them.

Behaviour stays exactly the same: only names, two stray "//" lines and new comments change. `chgargs` gets a short note: it reads FILL, TYPE and the options, then the field and one or two strings. I still need to grep the project for any other uses of the old names, and possibly a header declaring them. Existing CHANGE tests are enough to pin this down. Pointer names holding a sign should still raise the 128 blame, and change-in-place results should not move.